Building the site charts is slow on large crawls. Every node has its content type reduced to a media type and its HTML status worked out again, even though most nodes share a handful of content types. The charts should come out exactly the same, but each distinct content type should be examined only once, so charting stays cheap as maps grow.

Today ChartSite loops over map.Nodes(). For each node it calls MediaType on node->ContentType and hashes the result into the types map. For 200 nodes it also calls node->IsHTML() to decide whether the node counts toward depths. Both results depend only on the content type. Equal content types share one text in KelCompactText's pool, so I can key a small cache on the address of that shared string. The first node with a given text fills in a pointer to its counter in types and the IsHTML result. Later nodes just increment through the pointer.

Holding pointers into the std::unordered_map is fine because references to its elements stay valid across rehashing. I probably want to confirm that IsHTML really depends on content type alone. If it also looks at something else on the node, caching it per text would be wrong. The summary code is getting the same per-text treatment, so the approach stays consistent. A test should build nodes with repeated and distinct content types, including ones that differ only in parameters, and check that ByCode, the type counts and the depth counts match what the old per-node logic produced.